The refused-image diagnosis often gives no reason when the game will not load a picture. A PNG whose compressed data is corrupt or too short for its rows gets no explanation. So do arithmetic-coded JPEGs, BMPs with header layouts the decoder cannot read (such as ImageMagick's default version 5 header), and Netpbm files. The diagnosis also parses images in its own way, separate from the check that actually refuses them, so the two can disagree. Every refused file should get a plain reason and a fix, worked out the same way the loader decides.

Right now `ExplainRefusedImage` reads the first 12 bytes and picks a format by its magic bytes. It then runs its own parser for that format. The PNG path reads a 29-byte head, checks IHDR, and walks the chunks up to IEND with `Be32`. The JPEG path starts at offset 2, skips to each 0xFF, and reads frame headers by hand. The BMP path reads 30 bytes and skips any header smaller than 40 bytes. Anything else is matched against a small table of magic bytes for other formats. All of these walkers copy logic that the real image check already has.

That copying is why the explanations are sometimes missing. The loader refuses some files for reasons the diagnosis never looks at, and the diagnosis then returns an empty reason. A 4 x 4 8-bit PNG with a well-formed chunk list is explained as fine today, even though its image data does not inflate to the rows the header promises. The same gap covers arithmetic-coded JPEGs, BMP header sizes the decoder cannot read, and PGM/PPM files, which fall through with no name at all.

The image-checking code is moving from `Engine` into an `ImageCheck` library, so I will build the diagnosis on it rather than growing my own walkers further. The PNG path will use `ReadPngHeader`, `PngChunks::WalkToEnd`, `PngRawBytes` and `PngStreamInflates`. The JPEG path will use `JpegSegments`, `IsJpegFrameMarker` and `ReadJpegFrame`. The BMP path will use `ReadBmpHeader` and `DataBytes`. `FormatOf` will choose the format and also give the offset where the JPEG marker walk starts, so the walk no longer assumes offset 2. This way the diagnosis reads each file the same way the check that refuses it does.

Some edge cases need care. For PNG, the inflate check runs only when there are no other reasons yet and the raw byte count is above zero. That avoids adding "corrupt data" on top of a clearer reason such as wrong bit depth, interlacing or size. It also needs a fresh `PngChunks`, because the first one has already walked to the end. For JPEG, a segment that runs past the file size, or a walk that does not end at end-of-image, means the file is cut short.

Every frame marker from 0xC9 up is arithmetic-coded. So 0xCA and 0xCE get both the progressive reason and the arithmetic reason, which is correct. For BMP, a file under 30 bytes is cut short. Only header sizes 12, 40, 56 and 108 are accepted. A 124-byte header is named as version 5 and the fix suggests BMP3. A negative width still stops the check. The check for missing rows stays tied to there being no earlier reason. For other formats, Netpbm is recognised by "P1" to "P7" followed by whitespace or a zero byte (`std::strchr` also matches the string's terminating zero), and the head is read with `ReadPadded`, counting only the bytes the file actually has.

Outside this file, the `Engine::` names become `ImageCheck::` and the includes point at `imagecheck/`. The frame-marker test moves into the shared JPEG segment code. I should still check that `PngChunks` starts its walk at the first chunk without being given an offset.

The tests should pin down the following. The well-formed PNG case now reports corrupt compressed data. An 0xC9 frame gives the arithmetic-coded reason. A 40-byte BMP header with no rows is cut short, a 124-byte header names version 5, and a 64-byte header reports "a header of 64 bytes". "P6\n…" reads as a PPM and "P5 …" as a PGM. The existing GIF, empty-file, CMYK, progressive and cut-short cases should stay the same, with the baseline 0xC0 JPEG still explained as fine.